When a test is unfinished, the printed verdict pages should say how many statements were answered, just as the on-screen window does. The test that compares each window page with its printed page must still pass, and it should confirm that the note appears on both or on neither.

Right now the comparison takes the window text for a page and reduces it to its words. It then looks for the start of the printed page's words, built from `druck.at(druckseite)`, inside it. Once the printed pages carry the unfinished-test note, each layout puts it wherever it has room: line 12 on two pages, line 2 on another, and lines 30 or 33 on others. The window probably places it elsewhere. A plain word match would then break on position alone, even though the content agrees.

So, for each page, I take the note text from `urteil::unvollstaendigText(b.beantwortet)`. I assert that it is either present in both texts or absent from both, and then remove it from each before the word comparison. Checking that it is present on both sides catches a page that forgets the note. Removing it keeps the existing title-matching logic untouched. For a finished test the string still gets built, but it should occur in neither text, so the check passes trivially. The skip for page 10 under `andereRegel` stays as it is.